A client that recalculates calls AssignVariable over and over with the same name. Every call today converts the client's UTF-16 name to UTF-8 before the engine can recognise it. The name given last should be recognised straight from the client's units, with no conversion. Any name outside ASCII should still be matched exactly as before.

The text helpers compare names as UTF-8. SameText does so with A-Z folded to a-z, so the last-assigned variable can only be matched once the UTF-16 name has been narrowed. I want a comparison that works on the UTF-16 code units directly. It is a template over the unit type, so the tests can use char16_t and the dispatcher can use OLECHAR. It returns true only when the sizes match and each unit is ASCII and equal to the text's byte once folded. The common case of the same spelling as last time should run straight through, and the fold is tried only on a mismatch or a unit at or above 0x80. A unit beyond ASCII always refuses, even where its UTF-8 would match. The caller then falls back to narrowing and the full UTF-8 lookup, so correctness never depends on this fast path.

The edge cases need care. A unit whose low byte looks like a letter (U+0161 against "a") must fail, and so must a byte and a unit of equal value above 0x7F. Characters next to the letter range, '@' against '`' and '[' against '{', must not fold together. Embedded NULs, length differences and empty strings need the same care. The tests should pin all of these. A dispatch-level test should also check repeated assignments in other cases, by reference, outside ASCII, and coerced from a number.